The frame tests depend on whatever happens to run on the machine's fixed local-server port (90). If something else holds that port, or a real server answers there, the local-server tests behave differently from machine to machine. Each test should get its own loopback port that nothing is listening on, so the results are repeatable.

The shared test header gives the frame tests their common helpers, such as readSource. It has nothing for choosing a port. Today the frame starts and looks for its local server on port 90. The old command-table check even accepted an already running server found with findHttpServerProcess. So the outcome depends on the host. Now the frame exposes localServerPort and starts the server with a port argument. The tests need a port that is known to be free. They set it in SetUp and compare it with the started command line, which ends in "--port" and the port number.

I'll add a small inline helper in the header so every test file can share it. It binds a TCP socket to loopback with port 0, reads the port the kernel assigned through getsockname, closes the socket, and returns that port. It returns 0 on failure. The port is only free at the moment of the call, and the comment says so. A short race after that is acceptable for tests. The socket is created with SOCK_CLOEXEC so a server child does not inherit it. The header needs the POSIX socket includes. Tests can then set localServerPort from this helper.